When no quote source answers at all, the command-line quote download prints only the reason it failed and leaves the user stuck. The window already suggests a way out. The command line should give the same advice: which keyed sources are free, how many requests each allows, and where to get a key.

When a download fails, the command path prints the error text that stopped it and then returns NothingDone or Partly. It never tells the user what to try next. The window does offer advice, so a user on the command line gets less help than a user of the window. I'll put a helper beside DownloadMessages and SymbolsToRefresh that walks BuiltInQuoteSources(). It picks each source that needs a key, has a KeyHelpUrl, and states a RequestsPerDay or RequestsPerMinute allowance. It builds the text with Messages::KeyedSourceOffer and wraps the whole list in Messages::NoSourceAnsweredAdvice. Deriving the list from the source table means a new keyed source shows up in the advice on its own. Sources without a help URL or without an allowance are left out, because the offer would be empty.

GetQuotesCommand should print the advice only when nothing was kept and no lines arrived, and only when the user did not cancel or abandon the download. The session test should pin down the offers for Twelve Data, Alpha Vantage and Finnhub, with their allowances and Twelve Data's key link. The exit-status test expects the advice right after the unreachable-source error.